The default recall kinds ("Igiene" every 6 months, "Controllo" every 12) are added whenever the recall-kinds table is found empty during the schema upgrade. That rule is too loose. A practice copied to the other database engine can probably end up with the defaults plus the original's own kinds, so there are duplicates. A practice whose staff deleted every kind could also get them back. The starting kinds should appear exactly once. A new practice gets them when it is created. An older practice gets them when it is upgraded to recalls. A copy gets only the original's kinds.

Today the migration step for recalls does three things. It creates TipiRichiamo and Contatti if they are missing and adds the contact index. Then it runs SELECT COUNT(*) on TipiRichiamo and inserts the two starting kinds when the count is zero. An empty table is not the same as a practice that has never had recalls. For a new practice, the first step already made every table, so this step finds it empty and seeds it. For a copy, the target probably runs the steps before the original's rows arrive, so the seeding happens and then the original's two kinds are added on top. A practice that deliberately emptied its list would also be refilled on a later open.

The real question is whether the table existed before this step, so I check that before creating anything. If `db.connection().columnsOf("TipiRichiamo")` is empty, this is an upgrade from the version before recalls, and only then do I seed. A new practice made by the first step has the table already, so it no longer gets seeded here. Its kinds have to come from insertFirstRunData alongside the example cards and the Setup row. A copy has the table, gets no seed, and receives exactly the original's rows.

The insert loop is now needed in two places, so I move it into one small helper that both call. I keep the existing names and months unchanged. I also update the comment above insertFirstRunData to mention the recall kinds. I considered keeping the count check and making the copy skip the defaults, but that would leave the "user emptied the list" case wrong and spread the rule across files.

Tests should cover both paths. For the upgrade, I create a practice, then take it back to the version-9 shape: drop TipiRichiamo and Contatti, drop the TipoRichiamo column, and reset the version mark. After reopening it, kinds should read "Controllo 12" and "Igiene 6", monthsFor should work, and logging a contact should succeed. For the copy, the round-trip test should fill a recall and a contact and expect TipiRichiamo to hold 2 rows and Contatti 1. The existing first-run test for the starting kinds must still pass, since those kinds now come from first-run data.